PNG files can't be used in the viewer today. Opening one fails with a message that only BMP, JPEG and GIF can be read. The folder list beside the picture ignores PNGs, so screenshots and other PNG images can't be browsed with their thumbnails. We want PNG opened like any other picture: from the command line, by drag and drop, from the open dialog and from the reopen list. We also want a checkable "PNG も一覧に表示" entry in the folder menu. It starts off, so today's list stays as it is. When ticked it lists PNGs with thumbnails straight away, and the choice is remembered across restarts.

The folder list is filled by FillFileList, which takes the entries from FolderEntries(name). That list holds only BMP, JPEG and GIF. PNG decoding is coming in through the picture I/O layer along with the open and save dialog filters. So the folder side needs two things: a way to include PNGs, and a user switch for it. The Folder1 menu currently has the rename-by-date and batch-shrink items. I'm adding a separator and a checkable ListPng action there, and passing its state into FolderEntries as a second argument.

The setting defaults to off, not always-on. That way a folder of mixed screenshots and photos looks the same as before unless the user asks for the PNGs. The SettingsFile test says so directly: a missing key reads as false. The flag is stored as ListPng in TSettings and written under a new [Kestrelframe.Folder] section as LIST_PNG=1 or 0. The startup code has to restore the check state before the first fill, and close has to write it back.

When the item is triggered, ListPngClick only refills the list from the current file name. The picture on display stays where it is, and so does its row, which is easy to break. In the test the BMP is first alphabetically, so row 0 has to remain current and the counter has to read "(  1/3)". Extensions should match case-insensitively, so Z.PNG counts. I'm not sure where FolderEntries does its matching, and that still needs a look. Thumbnails for PNG rows have to come through the same thumb machinery, and the spoken description should name "PNG 画像". I'm including PictureioThumbs.h in the test for that reason.

The new FolderList test needs to pin down several things. The visible menu text and its order, separator included, with the item checkable and unchecked at first. With the item off, the list holds only the BMP. Once triggered, the list holds all three files in order with the current row kept. After Timer100Timer, a blue pixel appears inside row 1's thumbnail square. Clicking that row opens the PNG with no messages raised. Closing the form writes LIST_PNG=1. A fresh start comes up with the item checked and fills three rows. Unchecking it drops back to one row and writes LIST_PNG=0.

Other parts move with this. The open filter gains *.png, and the save filter gains a PNG entry. The "can only read" message now lists PNG, so the old "unreadable .png" cases move to .tif. The loader tests add interlaced, palette and grey PNGs, plus a truncated PNG and a .PNG file that isn't really PNG data. I'm also adding a FileMenu test showing that a PNG opens from the command line, a drop and the reopen list, while it stays out of the folder list with the option off.